Several config pages fill fixed drop-down lists, each with its own hand-written loop of reset, add-string and set-data calls. The video page's "Monitors:" list has its own anonymous-namespace helper, while the fill-mode and cell-size lists repeat the same calls line by line. Filling a fixed drop-down from a list of (string id, value) pairs should work the same way everywhere. Each list's contents should read as plain data, so adding or changing a choice does not mean copying combo-box plumbing.

Today `FillMonitorsCombo` in the video page empties the combo. It then walks an initializer list of `std::pair<UINT, LPARAM>`, loads each string with `LoadResourceString`, adds it, and sets its item data when the index is non-negative. `CConfigPage::FillFillModeCombo` and `FillCellSizeCombo` do the same job through `AddComboEntry`, one call per item. The logic is the same three times. I'll put one `FillCombo(int id, const ComboItem* items, size_t count)` on `CConfigPage` that resets the combo and calls `AddComboEntry` for each item. I'll also add a template overload taking `const ComboItem (&)[N]`, so callers pass a static array and never count it by hand. `ComboItem` goes in the header as a plain struct with `UINT stringId` and `LPARAM data`, so the tables can be `static constexpr`. That needs `<cstddef>` there, and the video page no longer needs `<utility>`.

The monitors list becomes `kMonitorChoices` with span at 0 and primary at 1, the same values as before, and `Load` calls `FillCombo(IDC_MONITORS, kMonitorChoices)`. I'm keeping the fill-mode and cell-size wrappers as thin calls over their tables so their callers don't change. The monitors path now goes through `AddComboEntry` instead of its own index check, so I should confirm that helper also skips set-data on a failed add. A test should pin the item order and data for each list, for example cell sizes 25/20/15/10/5 largest first. It should also check that `SelectByData(IDC_MONITORS, Monitors)` still selects the right item after filling.